In the simulated runtime, the radio interface (STD:FUNK) stands for one that is not attached, but only some jobs behave that way. Whether a job fails on it depends on what the demo files happen to hold for that job. The UTILITY interface job, for example, answers a JOB_STATUS of ERROR_INTERFACE instead of failing outright. Every job run on an interface that does not answer should fail with "IFH-0009: NO RESPONSE FROM INTERFACE". That includes identification and reading the vehicle's number. Other interfaces must keep answering normally, so the kit sees a consistent unattached interface.

Today apiKvJob always hands the job to kelvo::runJob once the session has an interface and a vehicle. Nothing about the interface itself stops a job. STD:FUNK only looks unattached where the simulation files spell it out for a particular job. That is why the demo test carries an ERROR_INTERFACE row for the UTILITY interface job and a special check that "interface typ" gives IFH-0009. A job nobody listed, such as CAS status_fahrgestellnummer or ZGW_01 status_vin_lesen, would probably be answered from the vehicle's files as if the radio link worked.

Listing every job per interface does not scale, so I want "this interface does not answer" to be a property of the interface. I'll read it once per session from the simulation folder's INTERFACES.INI, in a [NoResponse] section keyed by interface name. The value is the error text, and an empty value means the interface answers. The session stores it next to failure. In apiKvJob, when it is set, I skip runJob and give an empty JobAnswer carrying that error text. The trace lines after it still run, so the API trace records the error. The session failure check stays ahead of this, so a missing vehicle still reports its own failure. The demo files probably need the INTERFACES.INI entry for STD:FUNK, and that still needs a look.

In the test, the STD:FUNK row and its exemption from the empty-lastError check go away. A new test pins the intended behaviour. It covers the UTILITY interface job, the CAS VIN read, the ZGW_01 VIN read, and an unknown description "NONE". On STD:FUNK, each returns an empty JOB_STATUS and IFH-0009 as the last error. Switching the same job to "std:obd" must not give IFH-0009. That proves the failure belongs to the interface and not to the job.